Users cannot choose when a kit is streamed from disk rather than held whole in memory. The budget is fixed by the engine's defaults. A `wholeKitMiB` setting in the settings file should set that size limit, so that large kits are streamed and small ones stay whole. The limit should apply in the app and in offline renders, and it should survive a save and reload.

Right now `AppState` hands the engine's stream settings nothing from the user's settings. `loadAllSamples` calls `player.setKit` with whatever budget the engine already has, and `applySettings` only commits the expression and passes settings on to the output. The settings struct and the document reader are gaining `wholeKitMiB`. `KitPlayer` is gaining a narrow `keepKitsWholeUpTo` that replaces only `wholeKitBytes` in the engine's stream settings. I use that rather than `setStreamSettings` so that the cache folder and other stream fields stay as they are. I convert MiB to bytes through a 64-bit shift so the value cannot overflow at the reader's 1048576 ceiling.

The budget has to be set before `setKit` in `loadAllSamples`, because the whole-or-streamed choice is probably made at load time. In `applySettings` I set it as well, for kits loaded later. The kit already playing is not reloaded, and a comment should say so. A value of 0 streams every kit. A render test should check that a small kit with the default budget writes nothing to the converted cache. It should also check that with `wholeKitMiB` at 0 the render is bit-identical and leaves one converted file.